The remote dialogs (the tablet network dialog, the server update dialog and the support dialog) each build their Cerrar/Enviar buttons by hand. Each one repeats the same font, white background and 180×56 size. Any change to the look of these buttons has to be made in several places, and the copies can drift apart. I want one shared definition so that all dialog buttons stay consistent.

In dlgRedTablet's constructor, cmdCerrar is created as a BotonTactil labelled "Cerrar". It gets an object name, an Arial 12-point font, a white background and a fixed 180×56 size, and then its clicked signal is connected to close. dlgActualizacionServidor has the same block word for word. dlgSoporte does the same for cmdEnviar and cmdCerrar, except that it takes its font from dlg_soporte::fuente(12, true), which is probably bold. I'll move the construction into a single helper, BotonDialogo, in remote/screens. It takes the label, the object name, the parent and an optional flag for the dlgSoporte case. Each dialog then creates its button with one call.

The connect calls stay in each dialog, because the slot differs (close in one dialog, accept in another). Focus policy also stays out of the helper. Only dlgSoporte needs NoFocus, since its on-screen keyboard types into the text boxes, so it keeps setting that itself. In this file, I only need the new include and the single call. The BotonTactil include stays. A test should check that cmdCerrar still has its object name, the 180×56 size, a white background and 12-point text, and that clicking it still closes the dialog.